When a module library fails to load, the message often names the file twice. dlerror itself begins with the path, and we put "cannot load <path>: " in front of it. The same check-then-load code is also copied into both plugin generations' Open. Refusals should name the file once and read the same everywhere. Separately, callers of Plugin::Describe cannot tell an object that has no pins from makeModule failing to create the object at all.

Right now Plugin::Open, and the second-generation Library::Open too, first run CheckLibraryFile and then call dlopen with RTLD_NOW | RTLD_LOCAL. Each writes its own "cannot load " + path + ": " + dlerror(). The loader usually starts its message with the failing file's path, so the path ends up repeated. I'll move that sequence into a shared OpenLibrary next to CheckLibraryFile, and both Opens will just call it and return null on failure. That is better than fixing the text in two places, which would drift apart again. In the helper I strip a leading "<path>: " from dlerror only when it matches our exact path at position 0. A missing dependency names a different file, and that name has to stay.

Describe currently returns an empty vector both when makeModule gives null and when the object has no pins. I'll add an optional bool* madeObject, defaulting to nullptr so existing callers are unchanged, and set it right after makeModule. Tests should pin down that a truncated or bad library is refused with the path appearing exactly once, and that a missing-dependency message keeps the dependency's name.